The table's board and clock have their sound player and save offer wired in afterwards through setters. The client has to set them on entry and clear them on teardown. They should be given when the objects are built, so a clock or board never exists half-wired.

Today CGameContext owns the CTableBoard. CTableClient points it at the client's sound and save offer in its constructor and resets both to nullptr in its destructor. CMainViewClock gets its sound through SetSoundPlayer after construction. That two-step wiring is easy to forget and ties the board's lifetime to the context rather than the client. I'm moving the board into the client, built from context.Board(), and passing sound and save offer as constructor arguments. The clock likewise takes the sound as a constructor argument after the clock-view port, which may be nullptr. Its consumers (the clock sink, negotiation, buttons, resume) then take the client's m_board.

In this clock test file the ClockTable fixture now owns a RecordingSound. It passes nullptr for the view and &sound when building the clock. The member sits before clock so it is built first. The low-time cases read t.sound instead of creating a local and calling SetSoundPlayer. The test should still pin down that low time on a running turn ticks the recorded sound.